The Bayer start-phase tests in the geometry write test file always compile and run. On a design without a Bayer demosaicing stage, the test build breaks or the tests fail. These tests should build and run only when the design has a Bayer start phase.

Right now the file defines the BayerStartPhase parity test and the GeometryWrites BayerPhaseWorkedExamples fixture test with no condition. The worked-examples test checks writes to registers such as Device1_Process0_Bayer_White_BayerInit and Device1_Process0_Bayer_Bayer_BayerInit. Those registers, and probably the helper under test, exist only in a design that has a Bayer demosaicing block. In any other configuration the test either fails to link or asserts on writes that will never happen. The other geometry tests, like the FG_YOFFSET maximum check, don't depend on Bayer and should keep running everywhere.

I'll put both Bayer tests inside a preprocessor guard on KOR_GEOMETRY_BAYER, with a short comment saying why. The guard ends before the namespace closes. Skipping the tests at runtime with GTEST_SKIP wouldn't work, because the missing symbols would still fail to compile. KOR_GEOMETRY_BAYER probably needs to be defined by the build or by a shared config header, and that still needs checking. With the macro set, both tests should still pass unchanged. With it unset, the remaining tests should build and pass.